The command-line "find" tool still uses the old data module, TDataPatient, with its ADO-style member names. Move it onto the renamed record store so it uses the same names as the rest of the code base. Its behaviour stays the same: one NHI per matching patient, printed on its own line.

Today the find tool includes records/Data.h and builds a TDataPatient. It opens it through openToolDatabase and calls FindPatient with the NHI, the surname and the status mask. It walks ADOPatient from first to eof, with controls disabled, and writes ADOPatientHosp on one line for each patient. The data module is being renamed across the project. The fuzz harness, the paged-list tests and the benchmarks all move to records::Store, with patients, courses, photos, patientNhi, findPatients, open and close. The tool has to follow, or it will stop building once the old header is gone.

This is only a rename, so I keep the loop and the output format as they are. I change the include to records/Store.h, the type to records::Store, the call to findPatients, and the member names to patients and patientNhi. Since openToolDatabase receives the store, its signature probably needs the same change, and that still needs a look. A test should check that the tool still prints one NHI per line for a given search and mask.